The test helper header for running programs under resource limits does not follow the project's formatting rules. Its includes mix standard C++ headers with system headers alphabetically, and its struct comments use extra alignment padding. It should match the rest of the codebase so the formatter reports no differences.

Right now the include block after "TestFiles.h" sorts everything alphabetically in one run. That puts <string> between <signal.h> and <sys/resource.h>, and <vector> after <unistd.h>. The trailing comments on the LimitedResult fields (exitCode, signal, err) are padded with extra spaces so they line up in a column. Both look like what a formatter or a hand edit would produce under a different configuration. The project style probably groups C++ standard headers ahead of POSIX headers and puts a single space before a trailing comment.

I am only changing layout. <string> and <vector> move to the top of the block, and the POSIX headers keep their relative order. I strip the comment padding so each field uses one space before its comment. The field names, their default values (-1 and 0) and the comment text all stay the same, so behaviour does not change and no new test is needed. Other test headers probably need the same pass, and that is worth a look. The formatter check is the real guard here.